The PDF annotation screen takes its title straight from the file name. A very long name, probably uploaded by someone else, stretches or swamps the title bar. The title should be shortened to a sensible single-line length, as other screens that show outside text now do.

Today the PdfAnnotationScreen constructor passes fileName unchanged as the PageScaffold title. The file name comes from outside the app, so its length has no bound, and the title strip can be pushed out of shape by it. Sibling screens are being fixed the same way at the same time: the file viewer, the notes screens, the learning path and the worksheets list. They all wrap such strings with OutsideText::cut at lineChars. I'll use that shared helper here too instead of adding local eliding in this screen, so every title truncates the same way.

I only cut the displayed title. The full fileName still goes into PdfAnnotationModel, because whatever the model does with it (probably naming the saved result) should see the real value. That needs the include for core/text/outside_text.h. A test should pin two things: an over-long name gives a shortened title, and a short name stays exactly as it is.